The slider (prismatic) joint and the point-on-line joint each carry their own copy of the same axis machinery: local anchors and axis, the world axis and perpendicular with their lever terms, the limit-state bookkeeping, the positional limit correction, the motor row, and the public translation, speed, limit and motor accessors. The copies are already drifting in small ways, and any fix has to be made twice. I want that shared behaviour kept in one place so both joints behave identically along their axis. Existing calls such as GetJointTranslation, EnableLimit, SetLimits, EnableMotor and SetMotorSpeed must keep working unchanged.

phPrismaticJoint stores its own anchors, axis, perpendicular, s1/s2 and a1/a2 levers, motor mass and impulse, translation limits, motor settings and limit state. InitVelocityConstraints and SolvePositionConstraints each recompute rA, rB and d from the body transforms and centres. InitVelocityConstraints builds the axis row, inverts it when it exceeds ph_epsilon, then builds the perpendicular row and a 3x3 K coupling perpendicular, angular and axis rows. After that it runs the limit state machine: equal limits when the range is under 2·ph_linearSlop, lower or upper when d·axis crosses a bound, and the limit impulse z is zeroed whenever the state changes to lower or upper, or the limit is inactive or disabled. SolvePositionConstraints repeats the anchor maths and computes the clamped C2 per state. Almost all of this also exists in the line joint. The only slider-specific part is the angular row and the 3x3 coupling.

So I am moving the slider onto the shared axis-joint base the line joint now uses. The base owns the anchors, axes, levers, limit and motor fields, and the accessors. It also provides the per-step helpers: BeginStep for rA, rB and d plus the cached inverse masses, ComputeAxisRow and ComputePerpendicularRow, UpdateLimit, SolveMotor, PositionLimit, CurrentGap and Apply. The joint keeps m_refAngle, the three-component m_impulse, m_K and the angular row. Building the 3x3 matrix stays local to this file as phSliderMass, since the line joint solves a 2x2 and cannot use it. I am not pushing it into the base. A generic N-row base would obscure the one place the two joints differ.

Semantics must carry over exactly. ComputeAxisRow returns the raw effective mass, and I still invert it only when it exceeds ph_epsilon, as before. UpdateLimit receives m_impulse.z so it can zero the limit impulse under the same rules. In particular, equal limits must not reset it, and that needs checking in the base. In the position pass, `m_enableLimit && PositionLimit(...)` short-circuits, so with the limit off the axis levers are not refreshed. That matches the old code, because they are only read when the limit is active. PositionLimit has to set m_axis, m_a1 and m_a2 itself, since phSliderMass reads them. It must also keep the clamps: ±ph_maxLinearCorrection for equal limits, a slop-shifted clamp to [−max, 0] at the lower bound, and [0, max] at the upper bound.

CurrentGap replaces the local rA/rB calculation in the position pass. It probably has to read the current transforms, which the old comment noted are in step with the sweeps, and I need to confirm that. Apply now writes straight into the sweep centres and angles before SynchronizeTransform, which should be the same arithmetic as the old local copies. In the velocity solve I take references to the island's solver velocities once, and I still write back the locals at the end so the motor and constraint updates compose as before.

Outside this file, the header has to drop the duplicated members and derive from the base. The definition type needs to move onto the shared definition so localAnchorA/B, the limit and the motor fields still come from it, while localAxis1 is passed to the base constructor. GetAnchorA/B, GetJointTranslation, GetJointSpeed and the limit and motor setters all leave this file. Callers of those names should not notice.

Tests should step a slider with a limit reached from each side, with equal limits, and with a motor against a force cap. They should check that translation, speed, reaction force and torque, and motor impulse match the previous behaviour. A line joint run through the same scenarios should give consistent axis results.